The plateau-scan tests repeat a lot of the same setup and helpers. The session-end-during-a-scan test and the main plateau-scan test each build their own voltage, start and time commands and their own spectrum "block" builders. Each also brings up the same test context, scripted port, analyser, plateau table and working-point session, with identical program-state values. The sequencer tests have the same problem. Keeping these copies in step is error-prone, and a protocol or default change has to be made in several places. Each test file should keep only what is specific to its scenario.

Right now this test class builds everything itself. It has its own voltageCommand helper, which encodes 0x55, then 0x4C or 0x50 depending on the route, then the voltage as two big-endian bytes. It writes kStart and kTime100 as literal byte arrays. Its block(counts) clamps the counts over channels 1 to 4 of route 1 in 65535 steps and wraps them in a spectrumReply. The constructor wires port, mca and session from a TestContext. It writes start values and sets ComPort, the plateau ROI, StandardActivity, both high voltages and RouteSelected1. It creates the PLT folder and fixes the clock at 2026-12-13 10:00. The plateau-scan test does nearly all of this again, and does block building for two routes.

I want a shared support header, plateau_fixture. It will hold a PlateauScanFixture that owns t, port, mca, table and session and does the common setup. It will also have voltageCommand, startCommand, timeCommand(seconds) and plateauBlock(route1, route2). The route-1-only block here then becomes plateauBlock(counts, 0). I'm choosing a base class fixture over a plain helper function because both tests use the members directly by name (t, port, mca, session). Inheriting keeps every TEST_F body unchanged.

The fixture must not pick settings one test wants and the other doesn't. MeasuringTime = 100 stays in the plateau-scan test's constructor. This test keeps setting RouteSelected1 = 1 itself, then adds its closeWindow hook and port expectations. Member order matters here. plateauPath is initialized from t.path, so t has to be fully constructed before derived members, and a base-class member gives that guarantee. The includes for <algorithm> and the using test::bytes become dead here once the clamping and literal bytes leave. The sequencer tests get the same treatment in a separate SequencerFixture with a variant and a folder list. That one is separate because their state (RoiFrom, RowCount, chambers) differs.

For checking, the real test is that every existing TEST_F still passes with no changes to expectations. The scripted port is strict about exact bytes, so any mismatch in startCommand, timeCommand(100) or the block encoding would show up as a failure right away. The setup values I move into the fixture have to match what each test set before, value for value.